Run-ahead defaults to one frame. On a fresh configuration, input still feels a frame laggier than it should for most players. The default should be two frames, both in the stored config and in the value the Video menu shows on first launch.

The defaults test fills an app_config with 0x5A, calls config_set_defaults, and compares the result against a 38-entry int32 table. The static_assert ties that table to the struct's exact size. The last slot, which the comment's trailing phrase does not yet mention, is currently 1. The Video menu's "Run-Ahead" row at index 9 also renders "< 1 frame >" by default. Raising the default therefore means changing the value config_set_defaults writes for that field. I'll probably find that in the config source, though I still need to confirm where it lives.

The existing value labels already include the plural "< 2 frames >", so I expect no menu code change beyond the default itself. I should check that 2 is within whatever range the run-ahead setting clamps to on load. The defaults test should pin the last table entry at 2, with the comment updated to match. The menu fixture's default_value_texts test should expect "< 2 frames >". Every other default stays exactly as it is.